Several control requests that act on a device's profiles each repeat the same opening. They find the device the request names, report its failure if there is none, then fetch the device's profile panel and fail with "unknown-device" / "this device keeps no profiles" when it or its list is missing. Listing and selecting profiles both carry this duplicated block, and more profile requests are coming. The lookup and its failure replies should live in one place, so every profile request behaves identically and future ones cannot drift.

Today ProfileList and ProfileSelect each build a Failure, call Find, and report its failure if no device comes back. Each then asks the device for ProfilePanel() and fails with the "unknown-device" code when the panel or its List() is null. The two copies match now, but they would drift as soon as one message changes or a third profile request copies the block again.

I'll pull this into a private const helper on ControlRequests, declared in the header next to Find with a forward declaration of CDeviceProfileUI. It returns the panel, or null after calling `fail` itself. A callback-style helper fits better than one that fills a Failure like Find does. Find's failure comes from its own lookup, but the "no profiles" case is a fixed message, and handing `fail` straight in lets callers shrink to a single null check. Some callers may still want the device itself, and ProfileList probably uses it when building entries, so the helper also hands it back through a reference parameter rather than asking callers to look it up again. ProfileSelect gets it too, though it may not need it.

The important edge case is that `fail` must be called exactly once on each null return, and never when the panel comes back. Both the missing-device path and the missing-panel-or-list path must keep their current codes and texts. Tests should hit list and select with an unknown device name, a device that has no profile panel, and a normal device, and check that the failure payloads and successful results are unchanged.